The fund query screens (ranking, rating, search results, fund info, fund shares, product lists) show every value in one colour, so you cannot see at a glance whether a day's change or a return is up or down. On a narrow screen the fund name can scroll out of view, and after picking a sort column that column may sit off-screen. A search that finds nothing shows an empty table with no message. Lists with no action menu still show a menu button that does nothing. Fund tables should colour cells by sign, keep the name and sorted column visible, report empty searches, and drop the dead button.

Today AddQueryToolBar adds all five pictures (menu, previous, next, refresh, back) to every query window. OnQueryCommand switches directly on the button index in lParam, and the QUERY_MENU case only acts when wnd->fundMenu is set. A window without a fund menu therefore has a button that does nothing. I will skip the menu picture when fundMenu is empty. The remaining buttons then shift one place left, so the command handler has to add one to the index whenever the toolbar holds fewer than QUERY_BACK + 1 buttons. That correction only holds if the menu button comes first and back comes last in the enum. The image order suggests this, but I should confirm it against the header.

The grid layout and the colouring are common to several fund windows: the sort/ranking window, the rating window that probably derives from it, search results, fund info, shares, and the product list. So I will put them in this shared query file and not in each window. ShapeFundGrid takes the grid's width and allows four visible columns at 720 pixels or more and three below that. It never allows more columns than are shown, and it passes 1 to SetTable. I am inferring that argument keeps the first column, the name, fixed. The test should check that slot 0 is SecuAbbr and that no more than three columns are visible at the test window's size.

For colours, ColourFundCells walks the last data set field by field and matches each field to a grid column. It skips the position column because the grid does not display it, so the grid index only advances for fields that are shown. zdf takes app colours 15, 16 or 17 for rise, fall or flat. The period returns zf1w, zf1m, zf3m, zf6m, zf1y and zfjn, and the holding gain fdyk, take 41 for positive and 42 for negative. Everything else is plain: black on a white background, white otherwise. Rows are bounded by both the grid's and the set's row count. Cells that come back null are skipped, and null text counts as sign zero. The walk calls MoveFirst and MoveNext on the set, which moves its cursor; anything relying on that cursor afterwards probably needs a look.

ShowFundPage wraps the base CQueryTableWnd::OnReply. It compares the last data set before and after the call, and colours only when a new set has arrived, so a failed or rejected reply returns false and leaves the grid alone. Each fund window then overrides OnReply, and all but the product list also override ShapeGrid, to call these helpers. The sort window also sets a flag in SortBy so that, on the next successful page, it scrolls the sorted column into view with grid.ShowColumn. Search results use the false return to avoid a misleading tip: the "没有找到符合条件的基金！" message appears only when a page did arrive, has zero rows, and is the first page (position depth 0).

Several windows add one popup entry by hand with the same four lines. I will fold that into AddMenuEntry, which returns early when the menu is null, and use it in CFundSortWnd::InitMenu.

Tests should cover the ranking and rating windows after sorting, by zf1y and by pj. They should check that the name stays in slot 0, that the sorted column is among the visible slots, and that every cell of SecuAbbr, zdf, zf1y and dwjz has the colour its text's sign implies. A second test should check that an empty search shows the tip and that a product list has no menu button while the others still work.